The player has no command-line handling beyond opening a scenario passed as its only argument. Informational options such as help or version should print their answer and exit without starting the GUI. Start-up arguments should be parsed more flexibly than "exactly one path".

Right now main builds the Application and the form, then reads QCoreApplication::arguments() and, only when there are exactly two entries, treats the second as a scenario path and opens it on a zero-delay timer. Any other invocation is silently ignored. Nothing handles informational options, and those should not have to construct the application, dialogs or main window just to print text. So I check them first, before marvo::Application exists, and return the status straight from main when one applies. An optional int fits: empty means carry on starting.

The remaining parsing moves into a separate start_options unit. prepareStart takes the argument list and the form, so it can probably apply start-up settings to the window, and it returns the path to open, empty if none. The deferred openScenario call stays as it is. Tests should cover: an info option returns a status without starting the GUI; a lone path is still returned; no arguments gives an empty path.